The GUI has no way to see what web graph ranks and top lists are held, or to import a newer list. Users have to fall back on the command line (kestrova-cli signals import), and the filter's warning about missing web graph ranks sends them there. Signals should be viewable and importable from the main window's menus.

Today the Tools menu holds the wizard, the two exports, a separator, Start Monitoring, Stop and Settings. Importing signals is only possible through the CLI's RunSignalsImport, which fills a SignalsUpdateRequest field by field from services.ini. PageFilter's warning about missing web graph ranks points at that CLI command. I'm adding a "Link Signals..." entry between Stop and Settings. It opens a SignalsDialog that is not modal, because a large import can run for a long time while the user keeps working. The dialog is created on first use and kept in a QPointer. If it already exists, its status is refreshed only when no import is running, and then it is raised. When an import finishes, ReloadGrids runs so that the grids' signal columns pick up the new list.

The GUI needs the same request setup as the CLI. Rather than copy the field-by-field code, I'm moving it into a shared MakeSignalsRequest in the signals update code, and the CLI will call that. The filter warning should then point at Tools > Link Signals. This menu test has to pin down the new entry's text and its exact position: after Stop, before Settings.